The main diagnosis window still owns the whole program sequence. That covers the setup dialog at the first start, the start menu, choosing between the diagnosis window and the teach-in wizard, returning to the start menu after a close request, and the final single save of the settings. The window ought to just draw and forward, with the sequence kept in its own place where it can be read and tested apart from the window. The program tests that drive run, endOnRequest, the teach-in factory and the configuration saver need to keep working once the sequence is moved out.

Today the CORVATIXDlg header describes the window as covering "its whole life from the setup dialog at the first start to the saved configuration at the end". The tests talk to the window for all of it. They call setConfigurationSaver and setTeachInFactory on it, start the session with window->run(), end it with endOnRequest, and check teachInOpen. The window both draws and decides what comes next, so the sequence can't be reasoned about without all the drawing and notice handling around it.

I'm moving the sequence into a ProgramFlow class, a QObject built on a CORVATIXDlg reference. It takes over run(), endOnRequest(), setConfigurationSaver, setTeachInFactory and the answering of close requests, LinkEnded and the end of the wizard. The feature-facing pieces, MainWindowServices, StatusDecoding and TeachInFactory, go to a ProgramHooks header so that the window and the flow can both include them without pulling each other in. I considered keeping the old methods on the window as forwarders. That would leave two doors into the same sequence, so I won't. The window keeps what it actually does: showState, isVisible and deviceCore are still called on the window in the tests, and it is still the MainWindowServices handed to the factory. The test checking that the given services pointer equals the window stays as it is.

Lifetime is the delicate part. The flow holds a reference to the window and answers its signals, so it has to be created after the window and destroyed before it. In both fixtures I declare the flow member after the window, and TearDown resets it explicitly before the window. In the richer fixture the recorder still goes first and the flow follows, ahead of the session log and the window. The loop in WithoutAWizardTheDiagnosisWindowServes rebuilds the window between its two passes. There the flow has to be reset before the window is replaced, then rebuilt on the new window with a no-op saver again. Otherwise it would briefly refer to a destroyed window. The QTimer::singleShot calls still use window.get() as context. That is fine, because the window outlives every run.

Every call site of run, endOnRequest, teachInOpen, setTeachInFactory and setConfigurationSaver has to move to the flow. That includes the runWith helpers in both fixtures and the features test that checks the wizard has closed. main probably constructs the window and calls run directly, so it still needs a look to build the flow and install the real saver and factory. The flow's comment keeps the sequence diagram that used to sit on the window.

The tests should pin down the behaviour, not the plumbing. The teach-in opens exactly once through the factory and receives the window as services. While the wizard is open the window stays hidden and state text is forwarded to the wizard. When the wizard closes, the start menu runs a second time, the window is visible again and teachInOpen is false. With no factory, or a factory that returns nothing, the diagnosis window serves. In the full program, cancelling the wizard returns to the start menu and logs the failed teach-in. All of these now go through the flow, with the window observed and handed state text.